The test harness has no way to check whether a workspace is still held by a running program, or to inspect a file's metadata. We need tests to confirm that the workspace lock is taken while the program runs and released once it exits.

This header is a shared test harness. It already holds screen constants, the background colour and a `nap` helper, but nothing lets a test look at the workspace's in-use lock or read a path's stat data. The program probably holds a POSIX record lock on the workspace file, and tests need to observe it from outside. I'll add a `lockable` helper. It opens the workspace read-write and tries a non-blocking write lock over the whole file. A zeroed `flock` with `l_len` 0 covers the whole file. A failed open returns false.

I use `F_OFD_SETLK` instead of classic `F_SETLK`. Classic POSIX locks belong to the process, so closing any descriptor to the file drops every lock that process holds on it. They would also never conflict if the checker and the locker are the same process. OFD locks are tied to the open file description, so the probe can close its own fd afterwards without touching anyone else's lock. `O_CLOEXEC` keeps the fd from leaking into programs the harness spawns. The probe briefly holds the lock if it succeeds, but closing releases it. Tests should check that `lockable` is false while the program runs and true after it exits. `stat_of` gives a zeroed stat when the path is missing, which suits comparisons like size or mtime.